The lamp daemon's log says little about the commands it takes. A group command arriving over MQTT is logged as just "group X: N unit(s) here". A group command over HTTP says only "HTTP command from <source>". A single unit's new lease is not logged at all. From the log alone, an operator cannot tell which source took a lease, at what priority or for how long, or that a clear happened. Each log line should name the lease (source, priority, duration) or the clear. A group should log one line for all its members instead of one per unit.

Right now OnGroupCommand logs the group name and member count, then calls Apply on each member. Apply logs only when a clear actually ends leases ("N lease(s) of X cleared"). When it takes a lease it arms the expiry and raises LeasesChanged without writing anything. The HTTP paths are no better. PutUnit logs "HTTP command from source" and nothing about the lease. PostGroup logs the same kind of line with a member count. The information is in Command (source, priority, lease, clear), but nothing formats it.

I'll add a static LeaseText(command) that returns "a clear of X", or "a lease of S, priority P, for D" using protocol::DurationText for the duration, or "" for anything else (baselines). Apply gets a trailing `quiet` flag, false by default. When it is not quiet, Apply logs "unit id: " plus LeaseText after it takes a lease, and keeps its clear message. Group callers pass true and log one line built from LeaseText, falling back to "a command" when the text is empty. That keeps a group of many units from filling the log with identical lines. The per-unit refusal still goes through PublishError. Another option is to always log inside Apply and drop the group line, but that loses the member count and repeats the same text for every member. Callers elsewhere need the same treatment. PostGroup adds "over HTTP" to tell it apart from the MQTT line. The alerts loop passes quiet. PutUnit drops its own line, since Apply now logs the lease.

A test should check the exact group lines on both bridged instances. The HTTP side should read "a lease of andon, priority 5, for 1m over HTTP to 1 unit(s) here". The relayed MQTT side should read the same without "over HTTP" and with "to 2 unit(s) here". Existing lease tests should attach the daemon's log to their failures so the new lines help diagnosis.